The EMF-to-SVG helper exits silently with its usage code when run with the wrong number of arguments or with a non-positive memory or CPU value. Someone running it by hand gets no hint of what it expects. It should print a short usage line to stderr naming its arguments and its stdin/stdout roles. Separately, reading input that exceeds the size limit should stop just past that limit instead of pulling up to a full extra buffer.

Today `main` returns `kUsage` with no output when `argc != 3`, and again when `strtol` gives a value of zero or less for either the memory or CPU argument. I want both of those paths to print a one-line usage message to stderr before returning the same code. The message uses `argv[0]` when it exists and a fixed fallback name when it does not. The failures of the rlimit calls keep returning `kUsage` silently, because they are not argument mistakes. A companion engine program gets a similar stderr message for being started by hand, so the two helpers behave alike.

In `readAll`, every `read` asks for the whole 65536-byte buffer, so the last read can run well past `max` before the size check, which probably follows the read, rejects the input. Under a tight address-space limit that extra copy is wasted memory. I will cap each read at `max - out.size() + 1`: one byte past the limit is enough to tell that the input is too large. This relies on the loop stopping once `out.size()` exceeds `max`; otherwise the subtraction would wrap, so I need to check that the existing check does that. Tests should cover three things: no arguments, and a zero argument, each print the usage text and exit with the usage code; input of exactly `max` bytes is accepted; and `max + 1` bytes is rejected.